The header comment on resolveBeneath does not say what it answers for a path that goes through a link whose target does not exist yet. It also does not say that the answer only holds at the moment of the call. Callers and reviewers need both points written down so they use the function correctly.

Today the comment for resolveBeneath says every link on the path is followed and resolution must not leave the folder. It also says a path whose last components are missing is judged by the part that exists. It is silent on a dangling link such as one pointing at missing/../../x. Such a path counts as inside, because nothing can be reached through it until `missing` is created. That is surprising enough to state plainly. The answer is also only good for the filesystem as it stands at the call, so callers should know to ask again right before each use. Archive extraction probably needs to check its own link texts as well, since a link it creates later could change the answer.

This is a documentation-only change, and the code behaviour stays as it is. I still want to confirm that the RESOLVE_BENEATH path and the lstat/readlink fallback really agree on dangling links. A test should pin down that a dangling link whose text climbs out is reported as inside on both paths.